The strict document comparison in the plain-reader test — same kinds of values (1 and 1u differ), members in the same order — lives only as a private helper in the test file. Other code that needs to check whether the plain reader and the general builder agree cannot reach it. It should be part of the reader's public interface, with the test using that.

Today the test file defines a free function `same` that compares two ordered_json values. It checks type and size first, walks object members pairwise comparing keys and values recursively, walks arrays by index, and otherwise falls back to ==. The stricter check exists because nlohmann's == treats 1 and 1u as equal, and ordered_json == may not care about member order the way we need. The test ReadsWhatItTakesAsTheGeneralParserDoes relies on it to say the plain reader and JsonDocumentBuilder::parseGenerally give the same document. Because it sits in a test translation unit, nothing else can use it, and this agreement rule really belongs to the reader.

I'll move it into JsonPlainReader as a static member, sameDocument, declared in the header with a comment stating what it checks and why, and defined in the coding namespace. The logic stays the same. The type and size checks before the paired iteration still keep the iterators in bounds. The test then drops its helper and calls the member. Behaviour does not change, so the existing test is enough. Other callers that might want the check still need a look.